When a picture's text is turned into terminal cells, each word of a string is placed on its own, at the column where its left end falls in the picture. Scaling picture positions to character columns makes the words of one phrase drift apart or bunch together, so a sentence reads with ragged or missing gaps. Words of one string that sit a character or two apart should be written as one phrase, one blank between words, centred where the picture has its middle. Words further apart, such as the status line's separately placed labels, must still each go to their own place.

Today picture_cells walks the glyphs and cuts them into words: runs of glyphs that share a colour, where each box starts right where the last one ended. Every word gets a row from the middle of its first glyph and a column from `first.x * l.cols / p.width`. A word made only of underscores goes to a separate list for underlining. Later, each word is moved right to the first free spot if its place is taken. So the space in "Hello world" has no presence of its own. The second word lands wherever its own left edge scales to. Rounding can leave no blank between the words, or two blanks, and then the collision pass may push the second word further along. I want the words of one phrase kept together.

I'll join a new word onto the previous one when several things hold. The previous non-underscore word is the last thing built, it comes from the same run, and it has the same y and colour. The gap between them must also be at most two character advances. The advance is the word's own width divided by its glyph count. The limit matters: the status line puts labels far apart on purpose, so a wider gap has to keep meaning "placed", and those words stay separate. When words join, I add a single ' ' to the text and a nullptr to the glyph list, so text and glyphs stay index-aligned. I need `last_end`, the last glyph of the phrase being built, and `phrase_x0`, where the phrase starts in the picture.

For the column I'll centre rather than left-align. The phrase's text may now be wider or narrower in cells than its picture span, and centring spreads that error over both ends instead of piling it on the right. The column becomes the scaled midpoint of phrase_x0 and the last glyph's right edge, minus half the text length, clamped to the grid. I recompute it after every join, so the final value covers the whole phrase. The row still comes from the first word and doesn't change on a join.

Underscores need care. An all-underscore word never joins anything. It also resets `last_end` to null, so a phrase never bridges across an underline. The `!words.empty()` check guards the first word. Choosing `into` before building means both lists share the same construction code. The sort, collision search and fallback placement all work on whole phrases now, which is what I want.

The nullptr entries are new, and every reader of `w.glyphs` has to cope with them. The drawing loop must skip them: draw nothing, and push no entry into `chars`, so the blank stays transparent. The underline pass reads `chars`, so it should be unaffected, but I still need to check any other use of `glyphs` in the placement code. The header comment on picture_cells should now describe phrases placed by their middle, and the `col` comment on `word` should say where the left end goes.

Tests should cover several cases. Two words of one string with a normal space come out as one phrase, exactly one blank apart, centred. A gap wider than two advances keeps the words separate, each at its own place. A change of colour, row or run breaks the phrase. An underscore run between words stops them joining and still underlines. The blank cell between joined words leaves whatever half block was beneath it.